The node accepts every incoming peer connection with no upper bound. A flood of connections, especially ones whose peer never proves its key, can pile up handlers and exhaust descriptors and memory. I want a fixed ceiling on accepted peer connections overall and a tighter one on connections that have not yet proven a key. Connections past either ceiling should be closed right away. Operators should still see that this is happening, through a periodic count in the log rather than one line per refusal.

Today AcceptConnection wraps every socket in a TServerConnection and a TServerHandler and pushes it into FServerHandlers, checking nothing first. Only the "ServerHandlers: N" line shows the count. Nothing stops an unfriendly peer from opening connections until descriptors run out, and unproven handlers cost the same as approved ones. I will add two constants in the header, MaxPeerConnections at 125 and MaxUnprovenPeerConnections at 32. OverPeerCap, called under the core's lock, compares FServerHandlers.size() against the first cap. It counts handlers whose State() is not TConnectionState::Passed against the second. The check runs at the top of AcceptConnection, before any connection object is built, so a refused socket costs only a close with the error ignored.

Logging every refusal would let the same flood fill the log, so NoteRefused counts them in FRefused and writes one INFO line with the count at most once per RefusedLogInterval (60 s). It tracks the time in FRefusedLogged, with the zero time_point meaning nothing has been logged yet, so the first refusal logs at once. Counts that pile up inside the interval must not be lost when the flood stops. So ProcessQueues, which already runs on the timer under the lock, calls NoteRefused(false) to flush them. The lock is released between the cap check and the later push, so a few accepts may race past the cap. That overshoot is small and I accept it.

Tests should open raw sockets past each cap and check that the node closes the extra ones. They should also check that approved peers count only against the total cap, and that the refusal line appears with a count.